The work-list preparation tests have grown to re-check behaviour that other suites already own. The helper-word listing, the preservation of unrelated settings and the once-per-run backup rule are also asserted at other levels. As a result, one change to, say, the layout of the helper-word section breaks tests in several places, and the main tests are harder to read. I want the preparation suite trimmed to what the preparation step itself decides: selection, backup, rewrite, recalled answers, and refusing bad input without touching any file. Every guarantee should still be pinned down somewhere.

The main test, SelectsBacksUpRewritesAndListsHelperWords, asserts a lot today. It checks the pending keys, the backup and the rewritten bytes, which is the heart of prepareWorkList. It also checks the English key count, an empty warnings list, that Settings/x survives in the saved settings file, and that the Helper Words section carries the "most common words" note. The last two are really about how IniDocument keeps unrelated sections and how collectHelperWords writes its section. The helper-word suite already compares the whole serialized settings text, including a [Settings] x=1 section before and an [Other] k=v section after the helper words, so I can drop both assertions here without losing coverage. I also drop the keyCount and empty-warnings checks. I keep the recalled answers for "1234" and "Quit" because remembering answers is part of the preparation pass.

BacksUpEachTranslatedFileOncePerRecord checks three things. A second load under another spelling keeps the first backup, a fresh BackupRecord backs up again, and a Translated file that does not exist yet gets no backup. The window start-up suite has TheBackupIsTheFileAsItWasBeforeThisRunsFirstLoad, which clicks Load twice and expects the backup to still hold the first content. That covers the rule from the user's side. The spelling variant ("./Translated.lng") and the missing-file case are not plainly repeated there, so I need to look for another test that covers path normalisation in BackupRecord and the no-backup-for-new-file case before I delete this one. If nothing does, those checks belong in a small BackupRecord test, not in this suite.

In AFailedBackupOrRewriteChangesNothing I keep one settings-file collision, the Translated path spelled "./Parlavo.ini". I drop the mirrored case where the settings file is named as the English file, and the "sub/../New.ini" spelling. The underlying check probably compares normalised paths once for both language files. One case here still proves the wiring and that the snapshot of the folder stays unchanged. The finer path comparisons should live with the path checks. The window load tests say in their header that the checks themselves are tested in tests/pass, so I should confirm that the tests there cover all three spellings.

ASettingsFileThatCannotBeSavedIsAWarningAndThePassGoesOn is the riskiest to remove. It is the only place here that shows an unsavable settings file produces exactly one warning while the Translated file is still rewritten. Before I delete it I need to find where that non-fatal behaviour is asserted. If it is asserted nowhere, I keep it rather than lose the guarantee.

The edge cases that matter are the ones that are easy to lose quietly: a trailing empty line kept in the rewrite, a non-translatable value like "1234" remembered as its own answer, and a rolled backup (".lngbackup.1") when a mass drop of translations is detected. All of these stay asserted in the remaining tests. The expected rewritten text with its empty last line stays exactly as it is.

Nothing outside the tests changes. After the trimming, each remaining test should fail for one reason owned by prepareWorkList. That means the listed pending entries, the backup contents, the rewritten bytes and the returned translatedBytes, the recalled answers, and an unchanged folder snapshot when a backup or rewrite fails or the settings file collides with a language file.